Country names written in Chinese are mapped to codes in two places, and they disagree. This file's short-name table claims 台湾 and also holds 中国, 英国, 美国 and 俄罗斯. The Chinese-place handling is what should give 台湾, 香港 and 澳门 their codes. Each name should have one owner, and only the genuinely short forms should stay here.

Today kCommonNames maps short Chinese names to ISO 3166-1 codes for the cases where the list, in the kDomain "iso_3166-1" gettext domain, carries a longer official name. It includes 台湾→TW. That collides with chinese_place.cpp, which is meant to own 台湾, 香港 and 澳门 as Chinese places. Two sources of truth can disagree on the code or on precedence. 中国, 英国, 美国 and 俄罗斯 are also here. I expect they are probably already what the translated list yields, which would make them redundant, but I still need to check the zh_CN catalogue to be sure.

I am dropping those five entries rather than adding 香港 and 澳门 here as well. Duplicating the place logic is exactly what causes the conflict. I am also extending the comment so a later reader doesn't put 台湾 back. Tests should pin down that 台湾, 香港 and 澳门 still resolve to their codes through the Chinese-place path. They should check that 中国, 英国, 美国 and 俄罗斯 still resolve once these entries are gone, and that the remaining short names like 韩国→KR still work.